The demo should work on a machine with no sound server. Today it appears to need a PulseAudio server already running for the user, so on a bare machine or a CI box it fails. In that case it should say that no sound server was found and bring up a private one. It should then record five seconds of music on the output and speech on the microphone, write a WAV file and a picture for each source, and print where they are. When it finishes, it must leave no server, player or temporary folder behind.

Separately, the check that an installed build runs without the toolchain covers only the helper. It should cover the recorder as a person actually uses it.

Right now the install tests check the helper without the toolchain in its own test, `TheHelperRecordsWithoutTheToolchain`. That test installs into a second prefix. Then `expectRecordsWithoutTheToolchain` drives the bare helper through `Child` under `unshare`, step by step: prepare, start, wait for audio blocks, stop, and expect the ended event. Meanwhile `PutsEverythingInPlaceAndTheRecorderFindsItsHelper` already installs, starts a private `PulseServer` and runs `bin/zentrell-record`, which runs that same installed helper. So one install and one recording would cover both if the recorder ran with the toolchain folder hidden. I'll do that when `canHideTheToolchain()` holds, and fall back to a plain `runProgram` with the 60 s limit otherwise. The separate test and its protocol walk-through then go away.

To make that simple, `withoutTheToolchain` should stop returning an argument vector for the caller to pass to `unshare`. Instead it should own the empty `TempDir`, prepend the mount-and-bind `sh -c` prefix, and run the command itself with an optional environment and a 120 s limit. `WithoutLibdispatchTheConfigurationSaysWhatToInstall` then no longer needs its own `mkdir` of an empty folder. It can pass its compiler environment straight through. The recorder call uses `-d` and `-o`. I still need to confirm that the recorder accepts those short forms, or keep the long ones.

The shared test support is changing so that `readWav(path)` returns a `Wav` directly and records a test failure itself instead of filling an error string. The call sites here shrink to `readWav(...).seconds()` and `.peak()`, and the includes of `wav_reader.h` and `helper_run.h` drop out. `expectSelfContained` keeps its logic. The readelf section check moves onto one line, though that drops the status assertion on the `-S` run. The comment about allowed libraries moves to the function head. In the package test, the `Recommends: libpulse0` check joins the dependency loop. The host summary becomes an `nlohmann::json` parse that fails the comparison rather than asserting when it is not an object.

The main addition is the demo. The test has to make sure no user server can answer. I'll point HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a fresh temp folder, and PULSE_SERVER at a unix socket there that does not exist. ZENTRELL_RECORD tells the script which recorder to use. These are set with `setenv` on the test process, so they probably leak into later tests in the same binary. That needs a look, or the test should run in its own process. The demo then runs under bash with a 240 s limit, since it starts a server, plays material and renders pictures.

The test should pin down several things. The script exits 0 and prints "no sound server found". For system and microphone it names both the WAV and the PNG paths. Each WAV lasts 5.0 s within 0.1 by sox, and its peak is above 0.1, so both sources are clearly audible and not silence. Each PNG starts with the PNG signature, checked as bytes 1 to 3. Finally, `pgrep -f /tmp/zentrell-demo-` returns 1. That means the private server and its players are gone, which implies the script names its temporary folder with that prefix and kills everything under it, even on the way out.

Edge cases matter mostly in the script. A machine that does have a server should keep using it and not say "no sound server found". The script must also clean up through a trap when interrupted. The two PNG checks only confirm a picture was written, not what it shows. That is enough to catch a missing renderer or a zero-length file.